The platform code has several copies of the same loop that writes a buffer to a file descriptor, retrying on EINTR and short writes. They report errors in different ways. I want one shared routine used everywhere, so a fix to the write loop only has to be made once.

In copy_file_to_new, a file-local write_all returns a bool, and the caller then reads errno to find out why it failed. That depends on errno surviving the return. The atomic writer keeps its own copy that returns a Status, and write_whole_file writes the loop out inline. I'll move a single version into the support header and have it return 0 or the errno of the write that failed. An int rather than a Status fits each caller. This copy loop already tracks an int error and breaks on nonzero. write_whole_file has to close the fd before it wraps the error. The atomic writer can wrap the error in fail(os_error(e)).

The behaviour to keep is retrying on EINTR, advancing past partial writes, and treating empty content as success. Tests should check that copies of empty and multi-buffer files come out byte-identical, and that a failing write reports its real errno.